Three faults in the ZEVC dialog need fixing. First, if the user closes the window while a copy-all is still walking the file list, the copy goes ahead once the list is done, even though the window is closing. Second, a cancel pressed while a clear command is still in its wait does not stop that clear from starting afterwards. Third, sorting by date on a computer set to a zone with summer time puts entries from the spring's skipped hour at the end. The device clock has no summer time, so those dates are valid and should sort in order. The close should start nothing, the cancel should drop the pending clear, and the date sort should work in every zone.

When OnFileList ends and close_pending_ is set, it clears the flag at once and queues close() with a zero-delay singleShot. OnCopyAllNew calls OnFileList and then checks every row and starts the copy. By the time control returns to it the flag is already false, so it cannot tell that a close is on its way. I want the flag to stay set until the queued lambda runs, clearing it right before close(). Then OnCopyAllNew can return as soon as OnFileList comes back with close_pending_ still true. Clearing the flag inside the lambda keeps the "close once" behaviour. A test should close during a copy-all's walk and check that no job starts, no clear-after-copy is set, nothing is saved and no 0x03 request goes out.

OnCancelJob returns early whenever g_bIdle is set, so a clear waiting on clear_timer_ survives the cancel and fires later. I'll note whether the timer is active, stop it unconditionally, and, if it was waiting and the worker is idle, show "ZEVC - Задание отменено", enable the buttons and return. If a job is running, the normal stop path still goes on. The header comment describing the clear needs a line saying a cancel during the wait drops it. The test should cancel during the wait and see no worker start and no new requests.

The date key uses QDateTime::fromString, which reads the text as local time. A time in the skipped spring hour, such as 02:00 on 29.03.2026 in Europe/Berlin, does not read and so sorts last. I'll read the date part and the time part separately, using the leading ten characters of kDateFormat for the date and the remainder for the time. I'll combine them as a UTC QDateTime and return an invalid one if either part fails, so unreadable text still sorts last. The test should set TZ, sort those three hours and restore TZ.